Insert Bytes has no document operation behind it. Users want to insert or overwrite a run of N copies of one byte value at a position, possibly a very large run. It should be a single edit that undo and redo treat like any other.

Today the document offers ReplaceRange(offset, length, newBytes), which takes a caller-built vector by rvalue and commits one EditRecord, so it is undoable. An Insert Bytes command could build that vector itself, but each caller would then repeat the allocation. A fill can also be as large as the file, so the allocation should go through ReserveWithHugePages, the same way other large buffers do. I'll add a thin ReplaceRangeByFill(offset, length, count, value) on CHexDoc. It reserves `count` bytes, assigns `count` copies of `value`, and forwards to ReplaceRange with a move. That way the record keeps the bytes without copying them, and the undo, redo and change-mark logic is shared rather than duplicated. I won't add a separate fill-aware record type, because that would need new undo handling.

For edge cases, a negative count returns early and commits nothing. A count of zero falls through and replaces `length` bytes with nothing, so it acts as a delete. Clamping of offset and length is left to ReplaceRange. The header needs the declaration. Tests should check that the filled bytes match, that Size changes by count minus length, that one Undo fully restores the document, and that a negative count leaves it unchanged.